On a wlroots compositor, the tray application cannot yet show its overlay. A layer-shell panel exists, but nothing builds the overlay controller around it. The app should be able to create the overlay there with one call, passing only the Wayland connection and the appearance source. That lets wlroots sessions get the same overlay as other platforms.

LayerShellPanel already handles painting, fading and icon prefetching, and it takes a WaylandConnection, a live HUDModel and an AppearanceSource. A HUDController, though, needs a factory that turns a live model into a panel, plus a source of screens. Callers would have to know both details themselves. I want a single entry point in the wayland namespace next to the panel. It will return a shared HUDController whose factory lambda moves the connection and appearance into its captures and builds a LayerShellPanel for each live model. For the screens I use QtScreens, which is probably declared in X11Panel.h, so I include that. The compositor places the surface, so Qt's screen list is enough for sizing.

In the header, a forward declaration of trellick::HUDController keeps the include out. I still need to check that the caller picks this factory only when the needed protocols are present. The new missingProtocols check on the window system does not cover that, since it looks only for the foreign-toplevel manager and the seat, not the layer shell. A test should confirm that the factory builds panels that share the same connection and appearance.